The pickling state helpers for Estimate, LineEstimate and ClearanceResult bind a reference to the wrapped value through a temporary handle that is gone by the time the fields are read. That is, or looks like, a dangling reference: compilers can warn about it, and it is fragile if the handle ever owns the object. These helpers should read their fields only while the handle is still alive, with no change to what they return.

In estimate_state and clearance_state, each branch writes `const auto& e = py::borrow<...>(obj)->value;` (named `r` in clearance_state). py::borrow probably returns a handle by value, so that handle is a temporary that dies at the end of the declaration, while `e` keeps pointing into whatever it reached through `operator->`. Today the PyObject itself is likely still kept alive by the argument pack, so this may work by luck. But the code depends on borrow never copying or holding the value itself, and compilers with dangling-reference checks flag exactly this shape. The clean fix is to store the handle in a named const local first and then take the reference from it, so the handle outlives every field read into EstimateState, LineEstimateState or ClearanceState. I prefer that to copying `value` outright, since ClearanceResult carries several vectors and maps and a full copy would be wasted work.

The same change applies in three places: the PyEstimate branch, the PyLineEstimate branch, and the ClearanceResult helper. Other callers of py::borrow in the project probably use the same pattern and still need a look. A test should round-trip each of the three types through pickle and check that every field comes back equal, ideally in a build that has dangling-reference warnings or a sanitizer turned on.